The help text for some command-line options (--trace, --backup-before, --no-backup-before) has a hard line break in the middle of a sentence. Because Qt's help output already wraps long descriptions, `--help` shows ragged, oddly split lines. These descriptions should read as one continuous sentence.

Each of these options builds its description by joining adjacent string literals inside QStringLiteral. The first literal ends in "\n", so the sentence breaks at a fixed point, for example after "(the" or "of a single". QCommandLineParser lays out each description in its own column and wraps it to fit. The fixed break therefore lands wherever the source line happened to end, not where the column fills, and the paragraph comes out uneven. The simple fix is to replace each "\n" with a space. I keep the literal split so the source stays readable and let Qt decide where lines wrap. I don't pre-wrap by hand to some width, because Qt's own indentation and width would still disagree with it.

The same pattern exists in another tool's --swap option, so I fix it there too. Then I search for any other trailing "\n" in option descriptions. A test could check that parser.helpText() holds each description's words in order, with no break right after "(the". It should not pin exact line positions, which depend on Qt's layout.